Finding the VST3 component behind a JUCE plug-in instance is written out twice. The parameter listing has its own extensions visitor, and the instance-lifetime code has another. Both copies do the same job. I want one shared way to get the component that every host file uses, so the lookup can't drift between copies as more callers need it.

Right now controllerOf builds a local ComponentOf visitor, runs instance.getExtensions on it, and reads the IComponent pointer from visitVST3Client. It then queries that component for IEditController. InstanceLifetime has an almost identical anonymous-namespace vst3ComponentOf that takes a non-const instance. The rack's graph code probably needs the same lookup too, since it now includes the shared header. I'm moving the helper into quor/host/Vst3Component.h and calling quor::host::vst3ComponentOf from each place. That's better than copying the visitor a third time or making the InstanceLifetime one public from its .cpp.

controllerOf takes a const reference, so the shared function has to accept a const instance. I still need to check that the InstanceLifetime caller compiles against that signature. The behaviour has to stay the same. A non-VST3 instance gives a null component, and controllerOf returns null. A component that isn't its own controller gives null from queryInterface. Only a successful query hands back a reference that the caller releases. Tests should pin down the parameter listing for a single-component VST3 plug-in, and the null result for a non-VST3 instance.